In the archive window, double-clicking an entry or pressing Enter on it does nothing. Users want to look at a single file without first choosing a destination and extracting it there. Activating a row should open that entry with the desktop's usual application. Nothing should be written to the 展開先 folder. A file that could run should not be launched directly.

The table view in createTable already wires sort-indicator changes to requestViewOrder and selection changes to updateStatus. Nothing handles QAbstractItemView::activated, so Enter and double-click are dead. The extraction path is already reusable. I can start a one-entry run into a private per-program temporary folder and pick a new AfterRun mode in finishExtraction. That mode hands the file to QDesktopServices, or hands over its folder when the file looks executable. This is better than adding a separate extraction path. In this file I connect activated to the new openEntry slot and include QTemporaryDir, which the openFolder member relies on for the folder that lives as long as the program.

There are edge cases. openEntry must do nothing while an extraction is running, when no archive is open, or when the index is invalid. The run only opens the file when there are no failures and it was not cancelled.

The test should drive Enter on a row and check five things. It should check what the opener receives: a file for plain text, and its folder for a script, a desktop entry, an ELF or PE program, or a .sh name. It should check that the file is owner-read-only, that the parent folder gives group and others nothing, that the working directory is left untouched, and that the files are removed when the window goes.